Long print and PDF export jobs run far slower than they should. Profiling a multi-page report shows that more time goes into memory handling than into drawing the pages. The text layout cache also behaves badly on long reports. When it fills up it throws away everything at once, so the labels every page repeats are laid out again from scratch. Long jobs should run at a steady per-page cost, keep reusing the layouts they need most, and not pay the system-level allocation cost again on every page.

Two separate costs show up on long jobs. The first is in TLayoutCache. Right now it keys an unordered_map of TTextBlock by text, font, width, align and wrap. Once the map reaches kBound (4096) entries it calls clear(), which drops everything. A long report has countless distinct values, so the cache fills regularly. Each time it does, the form's fixed labels go with the one-off values, and every label is laid out again on the next page. What I want is eviction by recency: the labels that reappear on every page stay, and stale values fall out one at a time.

I'll turn the cache into an LRU. A std::list of entries holds the owned key and the block, most recently used at the front. An unordered_map keyed by string_view points into that list. Because list nodes never move, the string_view keys stay valid, and the returned TTextBlock reference does too, at least until that entry is evicted. Callers probably use the reference immediately, but I should check that nothing holds it across a later Get that could evict it. On a hit I splice the node to the front. On a miss at the bound I erase the back entry's key from the index before popping it, so the view never dangles. Lookup with FKey as a std::string works against string_view keys through the implicit conversion. With recency eviction a smaller bound is enough, about five pages of a form's texts, so I'll drop it to 1024 and save memory.

The second cost is outside my code. Qt's PDF writer allocates two roughly ten-megabyte buffers for each page it compresses. glibc serves blocks that large with mmap and unmaps them on free, so every page maps them again and faults fresh zeroed pages. Pooling those buffers myself isn't possible because they belong to Qt. Raising M_MMAP_THRESHOLD to 32 MB makes them come from the heap. Raising M_TRIM_THRESHOLD to 64 MB stops the freed top of the heap from being given straight back. I'll do this once, through a call_once inside RunJob, so it takes effect from the first job on whatever thread runs it.

The edge cases need care. mallopt with malloc.h is glibc-specific, so if this builds for other platforms it needs a guard, and I still need to check the build targets. Setting M_MMAP_THRESHOLD explicitly also disables glibc's dynamic threshold adjustment, which is acceptable here. The process will keep up to tens of megabytes of freed memory around, and the comment should say so.

Tests should pin down the cache semantics. A key used again just before an eviction must survive it. The least recently used key must be the one evicted once the bound is reached. A repeated Get must return the same block, without laying it out again. The memory tuning is better checked by timing a long export than by a unit test.